When GetSignEx signs a document it probably writes the parts it gives the ESD as files beside that document, named like "invoice.txt_a.txt" and "invoice.txt_e.txt". A caller's own files that happen to carry those names get replaced or deleted: today, even when a body is refused, such files end up removed. Signing should never touch files it did not create. The parts should be the call's own, kept in the library's temporary folder (TMPDIR), and gone when the call ends however it ends: signed, unregistered serial, missing separator, or E data failing the check.

The current test for a body made only of removed bytes shows the behaviour plainly. When "invoice.txt_a.txt" and "invoice.txt_e.txt" lie beside the document before the call, only "invoice.txt" is left afterwards. So the signing path treats those names as its own scratch space and clears them, whoever put them there. Every caller's folder becomes a place the library may write into and delete from. Two calls on the same document name would also share one pair of part files.

The fix I want is for each call to write its parts as files of its own under the library's temporary folder, the one TMPDIR points to, and remove them before returning on every path. Files beside the document then belong to the caller and stay as they are. I considered keeping the beside-the-document names and only declining to delete files the call did not create. That still replaces the caller's files while the call runs, and it still leaves concurrent calls colliding on one name. The lost-data walk already moves its ESD information file to a per-call file in the temporary folder, so doing the same here keeps one rule across the library.

The edge cases are the early exits. An unregistered serial returns -99, a document with no separator returns 7, and E data whose type fails the check returns 5. Each of these may leave after a part is written or before any is, and none may leave a part in the temporary folder. The successful path, which returns 0, must clean up too. The refused-body case from the existing test, which returns -1 with no ESD signature and nothing under the record tree, now has to leave the caller's look-alike files in place instead of removing them. I rewrite that test's expectation to list all three names when they were present.

For the new test I need TMPDIR pointed at a folder inside the test's directory, so I can assert it is empty after each call. I add a small RAII helper that creates the folder, saves any existing TMPDIR, sets the variable, and on destruction restores the saved value or unsets it. That keeps it from leaking into the tests that follow. It needs cstdlib for getenv/setenv and optional for the saved value. Copying the helper is deleted so the restore cannot run twice.

The test loops over the four outcomes. Each round it writes the document and the two caller files with known contents, calls GetSignEx, and checks the return value against the case. Then it checks three things: both caller files still hold exactly "THE CALLER'S A" and "THE CALLER'S E", the listing beside the document is exactly those three names, and the temporary folder is empty. That pins down "neither replaced nor removed" and "no part outlives the call" in one place.

Separately, records and signature lines carry the station clock's minute, and the tests write that minute out as kStationMinute. If the clock drifted with real time, a slow run could cross into the next minute and fail for no reason. I add a small test that formats StationClock's wallNow() with the Minutes10 format, sleeps 59 seconds through the clock, and checks that the clock moved by exactly 59 seconds and still formats to the same minute. That needs the datetime header.